The test helper that records OpenGL calls is named with a bare "GL" prefix. That name is terse and doesn't match how we want test helpers named. Rename it to spell out OpenGL, and update every test that uses it so the suite still builds and passes. Recording behaviour must not change.

The recorder class is declared in a shared test header next to the GL binding test include. Its constructor swaps the GL table's entries, such as glEnable and glDisable, for lambdas that record text like "Enable be2", and it keeps a TSavedGLBinding to put things back. Tests either create an instance, as a local or as a fixture member like FRecorder, or call its static Sent() to read and clear the calls made since the last look. The change is purely a name change, to TOpenGLCallRecorder. The header itself, with the class, its deleted copy operations and the out-of-line constructor, and every caller have to change in the same step, or the build breaks.

Callers include the drawing-steps fixture, the face properties tests, the material apply fixture with its SentOf helper, the state cache fixture and the library material test. I would rather not leave an alias under the old name, because that keeps two spellings alive. I still need to search the whole tree for any remaining uses. The tests themselves already pin down the behaviour: the same expected call strings have to keep passing.